Every message delivery and every deletion takes a fresh heap allocation for the pinned copy of a target's dependents list, even though most targets have only a few dependents. This is a hot path. Walking dependents should avoid the heap in the common case and still keep links readable while the walk runs.

Today DependentIterator holds a std::vector<host::DepLink*>. Reset releases any old snapshot through RefGraph::ReleaseSnapshot and then fills the vector from RefGraph::SnapshotDependents, which reserves numDependents_ and pins each link. The destructor releases the snapshot by hand. Deliver does the same work through a local SnapshotScope. So each walk allocates, and the pin/unpin pairing has to be kept correct at every call site. I am moving the snapshot into a small RAII type, host::LinkSnapshot. It keeps a few links in place and spills to a vector only past kInPlace. Take releases what it held before pinning again, and its destructor releases. That lets the iterator's destructor become defaulted. Reset calls links_.Take(target_) when there is a target and links_.Release() otherwise, so a null target leaves an empty snapshot.

Take caps filling at the count NumDependents reported, so it never writes past the buffer. Release must reset data_ to the in-place array. Deliver's chain vector gets the same treatment with a small in-place Chain. SnapshotDependents, ReleaseSnapshot and SnapshotScope go away. Tests should check walks with both fewer and more than eight dependents. They should check that a dependent unlinked mid-walk is skipped and its link is freed once unpinned. They should also check that repeated Reset calls leave no pins behind.